The Flowtally app menu has Preferences…, History…, Help and Quit, but nothing that shows usage broken down by application. Users want to see which applications account for their traffic, and to open that view from the main window's Flowtally menu, next to History….

At present, buildMenus fills the Flowtally menu with Preferences…, History… (Ctrl+H, which opens showHistoryWindow), Help (F1, which brings helpWindow to the front) and Quit. The data for a per-application view probably already exists, because the meter and the history are both reachable from the controller. What is missing is a place in the menu to reach that view. I want to place the entry just after History… so the menu reads Preferences, History, Applications, Help. I will keep the window and its action in a separate ApplicationsView unit and call it through one function, addApplicationsView. It takes the menu, the meter, and a lambda that returns historyForReading(). Passing a lambda and not a snapshot means the view reads the history each time it opens, so it is never stale.

The header comment at the top of the file has to list Applications… as well. The tray menu stays as it is. One thing needs checking: ApplicationsView should not reuse Ctrl+H or F1 as its shortcut. A test should confirm that the menu now holds the new entry in the right place and that triggering it opens the view with current history.